Commands that print rows of values (part names, values, shares and the like) have no common way to line up columns, so their output comes out ragged and hard to scan. Columns should be aligned, each padded to its widest entry, with consistent spacing across commands.

Today each command in the CLI module writes its own lines to the stream, so any tabular output would pad cells by hand or not at all. I want one helper, printTable, declared next to usageError and command, that takes rows as vectors of strings and writes them to an ostream. It makes two passes. The first records the widest cell per column and grows the width vector as longer rows appear, so ragged rows work. The second joins the cells, padding every cell except a row's last to its column width plus two spaces. Leaving the last cell unpadded avoids trailing whitespace. I need std::max, so <algorithm> gets included.

Keeping formatting separate from the data lets the command that will use it, probably one reporting tolerance results, build plain strings in whatever number format it prefers. A test should pin down the two-space gap, alignment when a later row is wider, rows shorter than others, no trailing spaces, and that an empty row prints an empty line.